Each CPU-level translation unit for the UTF-16 kernels hand-writes its own dispatch table. It declares a thin wrapper function for every UTF-8/UTF-16 conversion entry point, then spells out a designated-initializer table listing every string scan and conversion slot. For AVX-512 this happens twice, once for the plain variant and once for the VBMI2 variant. The copies are long and nearly identical, so adding a slot or changing a signature means editing every level by hand. I want each level's tables reduced to a statement of which implementations it uses, built in one shared place and initialized at compile time.

Today the AVX-512 unit does three things. Inside the target-attribute region it explicitly instantiates StrKern<Avx512>. In an anonymous namespace it defines eight small forwarding functions: the two UTF-8→UTF-16 entry points for each of the two Avx512Ops variants, plus encodeUtf8, encodeRealUtf8, countUtf8 and fillUtf8Block over to8::Avx512. Outside the region it fills two Kernels structs field by field. The two tables differ only in which Avx512Ops parameter their utf8ToUtf16 and utf8ToUtf16Bounded pointers wrap. The level, all ten string slots and the four to8 slots are identical between them.

The wrappers exist only to give a template instantiation a fixed address with the right signature. That is mechanical, and the same pattern probably repeats in the other level files. So the real variable data per table is small: the CpuLevel, the string-kernel type, the primary and fallback to16 ops types, and the to8 ops type. I'll add a shared header, u16_kern_table.h, with a function template, levelKernels, that takes those four types as template parameters and the level as an argument. It returns a fully populated Kernels whose slots point at the template instantiations directly. The to8 encodeUtf8 entries will be pinned with false and true for the "real" variant, matching the current wrappers. Making it constexpr lets me declare the tables constinit const. That guarantees static initialization, so no other static initializer can observe a zeroed table during dispatch selection. The hand-written version gave that only implicitly.

I could have kept per-file wrappers and used a macro to stamp out the table. But a macro hides the slot list just as badly and gives worse diagnostics. A template keeps the slot list in one typed place, and a newly added Kernels field turns into a single edit there. The catch is that every function pointer taken inside levelKernels must be a constant expression. Pointers to static member functions and to function template specializations qualify. Lambdas converted to function pointers also qualify in constexpr context, so any signature adaptation can live in the header.

A subtle point is the target attributes. The instantiations must be compiled with AVX-512 code generation enabled. So the new header's include goes inside the QORU_TARGET_BEGIN/END region with the other kernel headers, and the table definitions that trigger instantiation stay in this translation unit. I need to check that implicit instantiation from the constinit initializers outside the region still picks up the target attribute from where the templates are defined. The old code ran its explicit instantiation of StrKern<Avx512> inside the region, so I'll confirm the attribute propagates the same way. Otherwise I'll keep an explicit instantiation inside the region. The anonymous-namespace wrappers go away entirely, and so does the Strings alias.

Other changes: the remaining level files (SSE/AVX2/scalar, whatever exists) should move to levelKernels so the duplication actually disappears. The Kernels struct must stay an aggregate usable in constant evaluation. Also, both AVX-512 tables report CpuLevel::avx512, and that stays as it is.

Tests should pin down that each table's slots point at the expected implementation. In particular, avx512Vbmi2Kernels must route UTF-8→UTF-16 through the VBMI2 ops and avx512Kernels must not, while both share the string and to8 slots. Round-trip conversions, the bounded versus unbounded paths, and encodeUtf8 versus encodeRealUtf8 on surrogate input should give the same results as before, run on hardware with and without VBMI2. A compile-time check that no slot is null would also catch a field the template forgets.